A calibration today sits behind a "busy" dialog that says nothing about how far it has got and cannot be stopped. On a slow model it may run for a long time, and the only choices are to wait or to kill the program. The user should see the calibration's figures while it runs: evaluations so far, best cost, and where it is in the current pass. They should be able to cancel and keep the best parameters found so far. The cost curve should be viewable afterwards and savable as an image and as data. An evaluation should also show each pedestrian's part of the score, and picking a pedestrian there should mark it in the 3D view.

Right now `runWorker` takes a label and builds its own `QProgressDialog` with no cancel button and no range, so it only spins. It then loops on `processEvents` until the worker finishes. Evaluation and calibration both go through it, which is why neither can report anything. `EvaluationThread` keeps only a single float, so a metric that sums over pedestrians loses its breakdown before it reaches the window.

The window side is taking shape so that each caller can supply its own dialog. `runWorker` will take a `QDialog&`. Evaluate keeps a plain spinning progress dialog, and calibrate will probably pass a progress dialog that has a cancel button and a live chart. A label parameter alone could not carry a cancel button or a chart. While the worker runs, the loop now waits on the thread in short slices instead of polling, and `Pane3D::pause` stops the view's clock, so the worker threads get the cores. After a calibration the window keeps the run as `lastCalibration()` and enables the chart button. After an evaluation it opens the parts window, reachable through `scoreParts()`, and `Pane3D` gains `setHighlight`/`highlighted`. `closeEvent` must also delete the parts window and any chart windows.

My job here is the tests that pin this down. The calibration test has to get at the dialog while `w.press("pushButton_7")` is blocked inside the modal loop. A `QTimer` at 300 ms runs inside that loop's `processEvents`. Each time it fires it looks up `QApplication::activeModalWidget()`, casts it to `CalibrationProgressDialog`, and if the cast works it refreshes the dialog and records `figuresText()` and the chart's evaluation count. After three samples it clicks the dialog's button. The run has to last long enough for that, so I use Greedy on Vision over the bottleneck example on a single thread. That takes about ten seconds. More samples may arrive between the click and the worker stopping, so I assert `seen.size() >= 3` rather than an exact count.

On the figures I check that the text contains " evaluations, best " and ends in "; pass N, entry M of 40". Vision has four parameters for ten pedestrians, so a pass has 40 entries. The first and third samples must differ, which proves the figures actually move, and the chart must have at least one point. After the cancel, `cancelled()` must be true. Every entry's target must equal its `best`, which shows the model keeps the best parameters rather than the last ones tried. `label_10` must show the cost formatted with 'g' and 6 digits, and no message box may appear, since a cancel is not an error.

Next comes the chart. `chartButton` must be enabled. A `CostChartWindow` built from `lastCalibration()` must have as many points as `evaluationCount()`. The CSV must have one line per evaluation plus a header, and the PNG must load as a non-null `QImage`. All of this runs inside a scratch directory so the files do not leak.

The second test evaluates crossing-flows with the difference metric, a sum over pedestrians, and expects eight bars. Emitting `pedestrianPicked(3)` must leave pedestrian 3 highlighted in the view. The new includes are `QImage`, `QRegularExpression`, `QTimer` and the four ui headers.